Reading a message from the other side currently takes whatever sizes it claims. A string with a huge length prefix is allocated in full. A parameter payload made only of line breaks turns into millions of empty strings. One bad or hostile message can therefore push the process to grab far more memory than any real path, title or command line needs. Strings and parameter lists should have sensible upper sizes. Anything over them should be refused as a malformed read before it is taken into memory. Anything just within them should still read normally.

Today `ReadString` reads the count, raises `EReadError` when the bytes are not there, and otherwise allocates `Count` bytes at once. `ReadParams` walks from the position to the end, and `Lines.emplace_back`s each line straight away. Its comment says it never fails. Neither has an upper bound, so the payload alone decides how much gets allocated. I am adding `cMaxStringLength` (1 MiB) and `cMaxParamCount` (4096) in the header. I am also adding `ELimitError`, derived from `EReadError`, so that callers which already treat a read error as a malformed message handle this the same way without changes.

In `ReadString`, the limit check comes after the existing short-data check. That way `Seek(Count, soCurrent)` only skips bytes that are known to be present. It skips the refused string whole, so the next field can still be read, and `S` stays untouched. For `ReadParams`, checking the count only after building `Lines` would be too late. So I first collect (start, length) spans and count every line, but keep at most `cMaxParamCount` spans. Memory stays bounded while the count is still exact for the error message. An over-long line throws as soon as it is found. Only once both checks pass do I copy the spans into strings. `Seek(0, soEnd)` runs only on success, so a refusal leaves the position where it was, and the header comment has to say that.

The test should pin both boundaries. A string of exactly `cMaxStringLength` reads. One byte more throws and leaves the target string unchanged, and the next integer still reads. Exactly `cMaxParamCount` lines read, and one more line throws. A payload of 64 MiB of bare LFs throws. A single maximal line reads, and an over-long last line after a good one throws.